The slab–slab joint for DBV case d (system code 4) is only a bare subclass of the wall–slab joint today. It only turns off corbel resistance, so it inherits wall–slab behaviour that does not fit it. This covers element choice, covers, effective depth, lever arm, anchorage and lap resistance. It should be designed as a slab-to-slab lap joint so its utilisation results are correct.

The CJointSSD constructor now only clears WithCorbelResist, and everything else comes from CJointWSC. That wrong base behaviour includes element selection by SlabLeft and the flag, anchorage in B1 with cv1, the wall-side effective depth, and the corbel and resistance-K machinery. In case d the element is anchored in the slab of thickness B2 and lapped with the other slab's bars. So I override SelectElement to take code 23 with a large clear height and 26 otherwise, ignoring the flag. The constructor calls it explicitly and qualified, because the base constructor's call to SelectElement does not dispatch here. Covers use GetSlabElementCover with cv2 and cv3, as in the SSF joint.

For the resistance I reuse the existing helpers rather than write new formulas. These are GetBoxEffectiveDepth, GetBoxLeverArm, GetShearMoment, and the base GetLapResistance with a bond flag from IsShallowSection (B2 − cv2 under about 0.3 m). Anchorage resistance equals the lap resistance, and available anchorage is element->hist, or 0 when the element is null. Resistance K is disabled. The header gains the matching declarations. Tests should pin the 23/26 choice, null-element handling, and the shallow-section switch around 0.30 m.